The code that draws glyph outlines for simple (8-bit) fonts works out the glyph name each byte gets from the file's own /Encoding: a named base encoding, a /BaseEncoding, and /Differences. That reading is private to the outline code, so other font code cannot reuse it and would have to copy it. Copies drift, and then drawing and font reporting disagree about which codes the file names and what it names them. The same file-given encoding reading should be available to other font code, and glyph drawing should stay exactly as it is now.

Today `EncodingNames` in the outline code reads the font dictionary itself. It looks up /Encoding. If that is a name, it takes it as the base. If it is a dictionary, it takes /BaseEncoding from it. The base name goes through `NamedEncoding`, which knows WinAnsi, MacRoman, MacExpert and Standard. When a base is found, every code gets that table's name. Otherwise, and only when the program's own encoding does not count, each code gets `font.GetEncoding(code)`. Last, `ApplyDifferences` lays /Differences over the result. It skips codes outside 0..255 and names that come before the first integer. The `given` array it fills is local and nothing after it reads it.

The need is sharing, not a bug in drawing. Other font code, such as the font listing and its encoding words and the document-wide font walk, probably wants to know what the file itself says about each code. That reading should come from one place. So I am moving base-encoding and /Differences parsing into the shared font char-names code. It will be one call that takes the font dictionary and returns, per code, a name and a flag saying whether the file gives it. `EncodingNames` then becomes a single loop. Where the file gives a name, use it. Otherwise, unless the program's encoding counts, fall back to the font's own `GetEncoding`.

I keep a single call returning both arrays rather than exporting `NamedEncoding` and `ApplyDifferences` separately. Callers would otherwise have to repeat the name-or-dictionary handling of /Encoding, and that is exactly the part likely to be copied wrong. The per-code flag also replaces the old test "a base encoding exists", which was all-or-nothing. Now the loop decides code by code.

To keep behaviour identical, the shared reading must mark every code as given when a known base encoding applies, not only the codes /Differences touches. In the old code a base filled all 256 names even when `programEncoding` was true. If only /Differences codes were flagged, fonts with a named base and a program encoding would suddenly get empty names. I need to check the helper does this. Other cases to carry over unchanged: a missing font dictionary, an unknown base name (nothing given from the base), /Differences with no base at all, out-of-range codes, and names before the first code. Non-integer, non-name elements are skipped as before.

With the parsing gone, this file no longer needs the array, dictionary, integer and name headers. It includes the char-names header instead. `IndexOfUnicode` and the rest of the cmap lookups stay as they are.

Tests should cover the new reading directly and through drawing. Cases are: /Encoding as a plain name; a dictionary with /BaseEncoding and /Differences; /Differences alone, where only the listed codes are given and the rest fall back or stay empty depending on `programEncoding`; codes past 255; and a leading name with no code. For each, the names `EncodingNames` produces should match what it produced before, for both values of `programEncoding`.